Each printer screen's model currently spreads the trigger captions, the drawer characters, the drawer commands, the page source, the event-failure text and the test sequence across one flat struct. Screens that share a set of triggers or a whole test sequence cannot say so: the Citizen serial and parallel screens each repeat the same captions and characters field by field, and the Ithaca screens repeat the same captions and commands. I want the trigger settings and the test sequence to be reusable as wholes, so a shared set is defined once and passed to each screen. The printer screen must behave exactly as it does now.

The printer screen reads everything from its PrinterModel. The constructor checks model.alternateCaption to decide whether to create AltTrigger and wire its click handler, and checks model.page to decide whether to create Text1. Drawer1_Click and Drawer2_Click show captions from drawer1Caption, drawer2Caption and alternateCaption. UpdateTriggerChar picks among primaryChar1, alternateChar1 and primaryChar2. Trigger_Click reports eventFailure when CreateWriteEvent fails and then walks the sequence vector. SendPage branches on page, and SendDrawerCommand falls back to drawer1Command or drawer2Command.

The trouble is the model's shape and not the screen's logic. Trigger fields and sequence fields sit loose next to formName and status, so a screen file cannot name "the Citizen triggers" or "the Citizen parallel sequence" as one value. That is why Citizen and Ithaca each keep separate caption constants and copy them into every model. I am grouping the eight trigger fields into a DrawerTriggers struct, held in PrinterModel as triggers, and grouping page, eventFailure and the steps into a TestSequence struct, held as sequence. Model files can then build these values once and assign them with a single designated initializer. The Citizen screens will call characterTriggers() and characterParallelSequence() from a shared drawer_characters header, and Ithaca will use a local kTriggers.

I considered keeping the flat struct and adding helper constructors, and I considered pointing each model at shared constants. Plain value sub-structs fit the existing designated-initializer style better and keep the default values where they already are. Copying a few small vectors at static initialisation costs nothing worth counting.

In this file the work is mechanical. Each access gains a triggers. or sequence. prefix, and the loop runs over m_model.sequence.steps. In SendDrawerCommand I bind a local const reference to m_model.triggers so the nested ternary stays readable. The long sentences selection in SendPage needs wrapping. No condition changes: the Text1 check, the Sentences42-versus-Sentences48 choice and the nullptr fallback when neither drawer is selected all keep their current meaning.

For edge cases, the defaults have to survive the move. alternateCaption still defaults to null, which means no AltTrigger. eventFailure still defaults to kUnchecked, and drawer commands and characters still default to empty and zero. The page field has no default in either the old or the new struct, so every model must still set it, now inside sequence. Designated initializers must follow declaration order, so every model that sets these fields needs rewriting; other printer model files probably need the same treatment and still need a look. The Citizen parallel screen's eventFailure text and the order of its steps must carry over unchanged into the shared sequence.

A test should build a few models and check that the screen's behaviour is identical. AltTrigger should exist only when alternateCaption is set, and Text1 only for the Text1 page source. The trigger character for each combination of drawer and trigger should match the configured values. The bytes sent per step should be unchanged, including the drawer command, which is the trigger character when AltTrigger exists and the drawer's bytes otherwise. On a failed event, the reported text should be the model's eventFailure.